When writing is the slower side of the pipeline, workers keep picking up the reader's read-ahead tasks before queued records. Records pile up at the queue limit while writing stalls. Workers should drain waiting records first and help with reading only when no record is waiting.

Right now `JobQueue::pop` hands a worker the next task whenever `tasks_` is non-empty, and only falls back to `jobs_` once no task remains. Tasks are the reader's items read ahead, and jobs are records for the workers to write. So while there is still reading to help with, workers keep reading, and records accumulate. The queue is bounded by `limit_` (`kQueuedPerWorker * workers`) and `bytes_`, so the reader likely ends up blocked on a full queue. Meanwhile the workers are busy with reading rather than with the writing that is the bottleneck.

I'll flip the priority so that a worker takes a job whenever `jobs_` is non-empty. It takes a task only when no job is waiting, and returns false only when both are empty. The reader still reads on its own, so when writing is the slower half, reading isn't starved. The cancelled check and the `bytes_` accounting stay as they are. I need to update the comments on the class and on `pop`, and probably check that whatever wakes idle workers still covers task pushes. A test should pin down that with both a job and a task queued, `pop` yields the job first, and that with only a task queued, `pop` yields the task.